The quick rejection checks in braille translation let too many candidates through. Boundary detection only looks at the first two letters before walking the boundary trie. The word-sign check only looks at the first cell of a plan of a given length before running the full search. Many runs therefore get the slow lookup and are then rejected anyway. These filters should turn away far more non-matches early, while never dropping a real boundary or word-sign clash.

Today MarkBoundaries hashes the letter at each position and the one after it with LetterPairBit into a 4096-bit set, boundaryStarts, and walks boundaryTrie whenever that bit is set. Two letters with a mask of 4095 is coarse, so common starts open many walks. PlanLooksLikeWordSign is weaker still. It tests wordSignFirst[plan.nCells] with the first cell masked to 63, so the filter only knows which first cell values occur for each length. I will hash three letters for boundaries, using a new LetterTripleBit. For word signs I will keep one 4096-bit array, wordSignStarts, set from the first two cells through WordSignBit. This replaces the per-length vector. A fixed bitset costs nothing to index and matches how boundaryStarts already works. An exact set would mean a second search, which is what I am trying to avoid.

Both sides have to agree on how each key is padded. In the builder, a boundary of one letter sets the bit for every possible second and third letter, and a boundary of two letters sets it for every possible third letter, because the run may continue with anything. At lookup, letters past the end are read as 0. For word signs, the builder uses 0 as the second cell of a one-cell sign. At lookup, the second cell comes from the first rule's own cells if it has more than one. Otherwise it comes from whatever the plan puts at source position plan.len[0]. If the first piece covers the whole run, it stays 0. The builder masks cells with 63 but the lookup reads raw cell values. I need to confirm that cell values always fit in 6 bits, or mask both sides the same way. I will also add an early return when a single word-position rule covers the whole run, since that word reads as itself. A test should pin down that boundaries of one, two and three letters are still found at the end of input. It should also check that every word sign, including one-cell signs and signs whose first rule gives two cells, still passes the filter.